The program carves a maze but never says how to get through it. Users want the path from the top-left entrance to the bottom-right exit found and saved, as a text file and as a picture with the path marked. That lets them check or show a solution without solving it by hand.

Today the maze state holds the sizes, the wall flags, the carving bookkeeping (the candidate Fenwick tree and counts) and the random generator. Once carving is done, nothing records which cells link the entrance to the exit. The text and bitmap writers need to ask, cell by cell, whether a cell is on the way, and the solver needs somewhere to put its answer. So the answer belongs in the one process-wide maze record, next to the other per-maze data.

I am storing it as a bitmap of cellCount bits, 64 to a word, instead of a list of cell ids. A list would take 32 bits a cell, and huge mazes are run, for example the 2 by 9000 case in the tests. A bitmap also gives an O(1) onWay check. A wayLength count, both ends included, lets the text writer size its file up front.

The pointer starts null, so I still need to check where setUpMaze allocates the other arrays and where they are freed, and make wayCells follow the same pattern. The header comment should now mention the way too. Tests should pin down the exact way on the small 3 by 2 maze, which is cells 0, 1, 4 and 5. They should also check the way against an independent search over many shapes.